The editor panel has a fixed size. It cannot be resized after it opens, so on high-density screens, or when a host asks for a scaled window, it stays at its unscaled size. The Windows child window has to accept a new physical-pixel size, report the size it currently has, and redraw at that size.

The Win32 window header declares the platform window overrides, but nothing for resizing. The window's size is fixed when CreateNativeWindow passes the option width and height to CreateWindowExW, and it is never stored afterwards. The Window interface now gains Resize and Size, and CGUI relies on Size in InitGL to set up its view, so this class has to implement both. I'll keep m_Width and m_Height in physical pixels, both starting at 1 to match the fallback used in creation. I considered reading the size back with GetClientRect, but Size would then report nothing before the window exists, and Resize could not skip calls that change nothing.

Resize clamps each side to between 1 and 32767 and returns early if the size is unchanged. It records the new size even when there is no window yet. When the window exists, it calls SetWindowPos. If a context exists and MakeCurrent succeeds, it notifies the client through OnResized under Guarded; either way it then invalidates the window so a frame follows. Tests probably need the mock window to implement the same pair. They should check that the value Size reports after a Resize is the clamped one.